Several test files no longer match the project's formatter configuration. In the Base64 tests, trailing comments use inconsistent spacing: some sit two spaces after the code, some three, and neighbouring ones don't line up. Other test files have long initializer lists that break in ways the formatter would not produce. A formatting check or a plain reformat run therefore yields noise. The test sources should read as the formatter would emit them. No test behaviour should change.

In this test file, the trailing comments in the decode and file-encode tests are spaced by hand. One check in FailsWhenAFileCannotBeOpened has two spaces before its comment. In RejectsBytesOutsideTheAlphabet, the URL-safe check uses three spaces and the 0x7F and vertical-tab checks use two. So the comments are neither uniform nor aligned. The formatter's rules are probably single-space trailing comments that align across consecutive lines. That means the lone comment drops to one space. The three comments in the RejectsBytesOutsideTheAlphabet block get realigned so they start in the same column, one space past the longest statement. The std::string("QU\0I", 4) line sits between them and has no comment, so it stays untouched. I'll let the formatter decide the exact column rather than counting spaces myself.

This is whitespace-only, so I won't touch any expectation or input string. That includes escaped bytes like \xC3\xA9 and \v, which must survive byte for byte. The same pass runs over the other test files, rewrapping long EXPECT_EQ vector literals to the column limit. I'll accept its output even where it looks odd, such as one field per line in NullRecordsKeepTwentyThreeFields, rather than hand-wrap against the tool. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.